The rule-mining benchmark always writes points.txt and rules.txt into /tmp when no directory is given, and never cleans them up. Several failures end the run with a bare exit status of 1 and no word of what went wrong: the rules file not opening, stdout not going to /dev/null, or KOLV_FindAssociations failing. Extra arguments are silently ignored. The benchmark should work in a scratch directory of its own (under $TMPDIR or the system's temporary directory) and remove it at the end. With a directory argument, it should leave only the peer script's inputs and rules.txt there. Every failure should say what failed, and bad usage should print "bench_rule_mining [directory]".

Today main picks `dir` as argv[1] or the literal "/tmp" and builds points.txt and rules.txt under it. With no argument, those two files land in a shared /tmp, may collide with another run, and stay behind. WritePoints and WriteArff return bool and leave the reporting to the caller. The rules file open just returns 1. The freopen of stdout onto /dev/null is stored in `quiet` but only checked after all the timing is done, so the whole run is wasted before it fails. A false result from KOLV_FindAssociations also returns 1 with nothing printed. An extra argument is quietly accepted.

The other benches are moving to shared helpers in bench_support.h, so I want this one to follow the same pattern rather than grow its own mkdtemp code. The helpers are a WorkDir that owns a private directory and removes it in Done, Keep and Keeps for files meant to survive in the user's directory, Output for checked writes, Fail for a formatted message and exit, and AtMost for argument counting. Using Keep for points.txt and rules.txt makes them survive when a directory is given, which the peer script and the user want. Without a directory they go into the scratch directory and are removed with it. image.bin and transactions.arff are only written when `work.Keeps()` is true, which matches the old `argc > 1` test.

WritePoints and WriteArff become void, with Output doing the open and close checks. That removes the bool plumbing and the "cannot write the inputs" message that didn't say which file. WriteBinFile still returns bool, so I keep that check and report the exact path. For the stdout redirect, I check freopen right where it happens and report strerror(errno). That probably means making sure <cerrno> and <cstring> are reachable, either directly or through the support header; I need to confirm which. The final "rules in" line only makes sense when rules.txt survives, so it becomes conditional on Keeps. work.Done() goes just before the return so the scratch directory goes away on success.

One gap I want closed while here: constructing KOLV_CandidateList from the point file gives no sign of whether it read anything. If the file were missing or malformed, the timings would quietly measure an empty list. I'll check its Read() result and fail with the point file's name. I should confirm Read() reports exactly that and does not re-read on a second call.

Edge cases to watch: a directory argument that doesn't exist or isn't writable should fail clearly at WorkDir creation rather than at the first write. The scratch directory lives inside the given directory when one is given, so cleanup must not touch the kept files. Since Fail exits, I should check whether it also removes the scratch directory, or whether a failed run leaves one behind. Stdout is redirected before Done runs, so nothing Done prints to stdout would be seen.

To test this, I'd run with no argument and confirm nothing remains in $TMPDIR afterwards. Then I'd run with a directory and confirm it contains exactly image.bin, points.txt, transactions.arff and rules.txt. Passing two arguments should print the usage line. Pointing at an unwritable directory should give a message naming the path rather than a silent status 1.